Two of the GIF reading tests each define their own identical helper that reads a byte stream into a TGIFImage without decoding any frame. That copy-paste is easy to let drift apart. The shared test-stream header should offer this once, so every reading test uses the same loader.

Today the shared header in namespace giftest only builds byte streams. Fill clears a TMemoryStream, writes the bytes and rewinds it. Each of the two test files then has its own anonymous-namespace Loaded. That helper makes a TGIFImage, fills a stream and calls LoadGIFData with the data size and false. I'll move that helper into the header as an inline function, so including it in several test files won't break the one-definition rule. The body stays as it is, and the comment notes that no frame is decoded yet.

Because the helper now lives in the header, the header needs memory for unique_ptr and gif/gif_image.h for TGIFImage, fully qualified as orn::. Both test files drop their local copies. They already use namespace giftest, so their calls to Loaded should probably resolve unchanged, though I still need to check that nothing else in them clashes. No behaviour changes, so the existing tests that call Loaded are the check.